One node-encoding test pins the exact bit layout of a one-entry node, down to every field width and the trailing zero bits. It breaks whenever that internal layout changes, even when encoding still round-trips. The suite should check behaviour, not the exact bit layout.

The test SingleEntryTakesTwentyNineBits encodes the single extent {0, 3, 1} into an 8-byte record. It then reads the record back with a BitReader, one fixed-width field at a time: widths 6, 6, 1, 6, 6, 2 and 2 with set values, then 35 bits that must be zero. After that it checks that GetNodeSize reports 1 for a 4-byte record and that a 4-byte encode decodes back to the same extent. Most of that is a copy of the current wire format rather than a contract. Any change to how the widths are chosen or laid out would fail it, even if DecodeNode still returns the input.

I could rewrite the expected field table, but that still ties the suite to one layout, so I'd rather delete the test. The round-trip part is probably covered by EntryListsRoundTrip. I still need to check that some test exercises a single entry in a record as small as 4 bytes, and GetNodeSize at that size, so that coverage isn't lost. The ContainerHeaders test DamagedNewerCopyLeavesTheOlderState goes in the same pass.